The desktop window tests fail on machines with a small or virtual display, such as a headless CI runner. One test assumes the window always opens at twice its point size, but the window lowers its scale when that does not fit the screen, so its clicks land in the wrong place and its snapshot-width check fails. The scale-lowering test queries the screen size a second time, and a virtual display can report a different size than the window saw. Both tests should pass on any screen, large or small, real or virtual.

The click-and-swipe test turns points into window pixels by multiplying by 2. The tap lands at 80,120, the swipe runs from 300,400 to 100,400, and the snapshot width is checked against 390 × 2. That only holds when the window keeps the scale it was given. The window already lowers the scale when the requested size does not fit the usable screen. That is why the other test expects the "--scale 8 does not fit the screen" line. On a small virtual screen the window probably ends up at scale 1, so the doubled coordinates miss the tap target and the width check fails. There is no way to read the scale the window actually chose, so I am adding a `scale()` accessor to DesktopWindow that returns `options_.scale`. The test multiplies by that value instead of a hard-coded 2. That keeps the test honest, because it still checks that the tap counts, that the swipe moves the pager to x = 390, and that the snapshot is 390 points wide at whatever scale is in use.

The scale-fitting test calls SDL_GetDisplayUsableBounds after the window is created and compares against those bounds. A virtual display can answer that later query with a different size than the window saw when it made its choice. So the comparison can be wrong even when the window behaved correctly. The window already prints the screen size it used in its console line, in the form "(W × H); the window uses --scale N". Reading W, H and N back out of that line gives me the exact inputs the window acted on. I parse them with sscanf and require three fields, and the failure message prints the line so a format change is easy to spot. The "×" is a multibyte character, but sscanf matches the bytes literally, which is enough here.

With those values in hand, the test pins down several things. N must equal `DesktopWindow::fittingScale(8, {390, 844}, W, H)`, and the window's `scale()` must equal N. The snapshot must be 390 × N wide and no taller than H. This covers both the printed message and the actual window state, instead of trusting one of them.

The other test edits in the same change are separate timing fixes in an HTTP frontend test. The trickle test now has a 2-second request deadline, and the client uses a longer timeout while connecting, then switches to 0.2 s per wait. That needs a `setTimeout` on RawTlsClient. None of it affects the desktop window code.